Two window tests carry more words than they need. The comment above the short-screen test for the progress window and summary is long and says some things twice. The details test has a comment that only repeats its name, and its checks are spread across separate assertions with separate failure messages. I want both tests to say the same things more briefly. They must keep checking exactly the same behaviour: the selection after trimming, the first visible line, and the start and end of the kept text. This keeps the test file easy to read and maintain.

OnAShortScreenTheProgressWindowAndSummaryKeepWhatTheyHoldInside has a five-line comment. It talks about shrinking and moving up with the bottom, about the details, and about the converter's progress line replacing itself whole. The test name already says most of that. I can put it in three lines: the progress window and summary sit below the main window on an 800 x 600 screen, they are shorter, what they hold stays inside them, and a progress line wider than the details stays one line that each update replaces whole. The body of that test stays as it is.

The comment above DetailsKeepTheirLastLinesAndTheUsersPlaceWhileOutputArrives, about keeping the last lines and the user's place, adds nothing beyond the test name, so it goes. Inside that test, the selection is checked with two EXPECT_EQs on start and end, and a separate comment explains that two lines of nine characters went from the head. I will compare std::pair(start, end) against std::pair(word - 18, word - 14) in one expectation. The note stays as a trailing comment so the 18 and 14 are still explained.

There is one type point to check. start and end are DWORD, and word is probably an integer of some other type. A pair comparison needs both pairs to have the same element types, which mixed integer types do not give. Signedness warnings could show up, so I want to confirm what type word has. The two text checks become one EXPECT_TRUE that joins starts_with("line 83\n") and ends_with("line 2079\nframe=  1\nmore\nframe=  2") with &&. This drops the streamed substrings, so a failure will no longer print the start or end of the text. I accept that for a shorter test, because the conditions themselves do not change. The first-visible-line check at firstShown - 2 stays as it is. Nothing outside this file should need to change.